The report commands in every analysis window still name WordPad. The Edit menu shows "Create WordPad File" and "Edit Existing WordPad File", and creating a report that fails says to check that WordPad is installed. This application runs on a desktop where reports open in whatever word processor the user has, so naming a Windows program is wrong and confuses users. The Edit Existing dialog title also differs from window to window. Menus, messages and dialog titles should talk about a report document and the user's word processor, and should use the same words in every window.

Right now each window builds its Edit menu with its own literal captions. Subtraction and statistics use "Create &WordPad File", and statistics spells the edit item "Edit Existing  Wordpad File", with a double space and no mnemonic. The failure text from CreateReportFailure tells the user to check that WordPad is installed. ReportCommands takes an openTitle from some windows, so the dialog titles differ: subtraction passes "Select a WordPad file to open", and this analysis test expects "Edit existing WordPad document". The wording drifted because every window wrote its own strings.

Rather than fix each literal where it sits, I'll move the wording into one place. CreateReportCaption and EditReportCaption supply the menu text. A static OpenTitle on ReportCommands replaces the constructor parameter, so no window can pass its own title again. CreateReportFailure gets new wording but keeps its fullStop switch, because some windows end the message with a period and some don't. The shortcuts stay as they are: Ctrl+W to create, Ctrl+E to edit existing. The action object names also stay, including "mnuCreateWordPad", since tests look items up by those names. Object names aren't user text. Every call site that passed an open title has to drop that argument; the remaining constructors still need a check.

In this analysis window test I'll pin the new captions with their mnemonics, the exact failure message with its trailing period, and the dialog title "Select a report document to open". A wider test should walk every top-level window's actions and the help texts and find no "wordpad" or "windows clipboard" in any case. It should also confirm that enough actions were visited for the walk to mean something, and that every window's open dialog uses the same title.